The two-process concurrency test spawns its workers, collects their output and cleans up all inside one long test body. The posix_spawn, waitpid and file-redirection plumbing sits in the middle of what should read as a check on numbering and lost operations. That makes the test hard to follow, and the launch-and-collect steps cannot be reused by other tests that need two processes released together. I want the test to state only what it checks: no operations lost and no number shared. Behaviour should stay the same, including the exit-status check and removal of temporary files.

Right now TwoProcessesAtOnceLoseNothingAndShareNoNumber does everything inline. It removes any stale release file. For tags "UNO" and "DUE" it builds argv for VEL_SALVA_OPERAZIONI with the database, schema, tag, count and release path, redirects stdout to a per-process file and calls posix_spawn. Then it writes a newline to the release path so both start at once. After that it waits on each pid, reads the output file line by line, parses each line, checks the exit status with WIFEXITED and WEXITSTATUS and deletes the files. This needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, and none of that is about the assertion being made.

I'll move the launch, release, wait and read steps into a support header, probably named due_processi.h, with a function dueProcessiInsieme. It takes the executable, database, schema, count per process and release path, and fills a vector of UscitaProcesso, each holding a tag and the lines that process printed. The test then just loops over uscite and p.righe and keeps its parsing, failure messages and the final count checks on operazioniRiportate, registroRiportato and eliminate. I considered keeping a local lambda in this file, but a shared header lets other two-process tests use the same release-at-once pattern, and it lets the POSIX includes leave this file.

The helper uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a spawn or wait failure inside it would only return from the helper, and the test would go on to parse empty output. The helper has to take over every duty the inline code had. It removes any stale release file before spawning. It writes the release only after both spawns. It waits for both even if one fails. It checks that each process exited normally with status 0, and reports that failure with the tag. It removes the .uno, .due and release files. The old code checked the exit status after parsing the lines, so that check now runs before parsing, which is fine.

Edge cases to keep. If the first spawn succeeds and the second fails, the old code left a child blocked on the release file and never reaped. The helper should probably release and reap whatever did start. The output must be read only after waitpid, so the lines are complete. The rilascio name still includes getpid and the schema, so parallel runs do not collide.

The test itself pins down the same properties as before: reported operations plus deleted ones equal 2 × kPerProcesso, and the register holds 2 × ((kPerProcesso + 1) / 2) entries. I need to confirm that the build adds the support directory to the include path, and that fixture.h or the new header still brings in fstream, sstream and filesystem, which this file uses.